When a path isn't found as spelled, the fallback that looks for it by Windows' case-insensitive matching treats the whole path the same way. The Linux part of the path is resolved from the root, and only the Windows name's parts after it are matched one by one. That way the lookup follows what Windows would actually find under the mapped folder, and a missing name costs little.

Right now readFileHead gets a plain UTF-8 string from spelledPath, tries open with it, and on ENOENT or ENOTDIR passes that same string to matchLetterCase. By that point the string no longer records where the Linux part ends and the Windows name begins, so the case matching cannot treat the two differently. The header is changing so that spelledPath returns a SpelledPath, which holds the text plus the byte length of the Linux part (npos when it is all Linux). matchLetterCase and statSpelled will take that struct instead of a string. fullPathTextUnder reports the boundary because '..' can move it.

In this file I keep spelled as a const SpelledPath and copy its text into native for the first open. The retry passes the struct itself, not the string. An empty path still yields an empty SpelledPath, so fd stays -1. openFileForReading and getFileAttributes need the same adjustment. A test should cover a path whose Linux part exists with different letter case from the spelling. It should also check that a missing name adds only a few listing reads, probably counted through directoryListingReads or foldersKnown.